The statement title box on the financial statement form caps input with a plain character count. It should enforce the same 40-wide field limit that every other text entry in the application is moving to. Otherwise this form could accept or reject text differently from the rest.

Today the TfrmFinancialStmt constructor calls setMaxLength(40) on editStmtTitle. That counts QChar units, not the width of the stored field. My guess is that this breaks down for accented or other non-ASCII text, which can take more room in storage than its character count suggests. A saved title could then be cut short or refused. The payment, login, user, invoice, filter and number-box entries are all switching from setMaxLength to ui::limitToWidth, so this form should use the same helper. Handling it here with a one-off validator would scatter the rule.

The change itself is small: include platform/ui/FieldWidth.h and pass 40 to the helper. Watch the edit's initial text, since editStmtTitle is created with layout_.title already filled in. I still need to check how limitToWidth treats a preset value that is already over the limit. A test should cover three things: typing non-ASCII characters up to the limit, pasting past the limit, and loading a long existing title.